The /LOG option only works for the install without a window. With /LOG given to the wizard, the GUI writes nothing. Its start, its copy run and its exit code go unrecorded. Support then cannot see what an interactive install copied, what failed or what was rolled back. The interactive front ends on both Windows and POSIX should open the same log as the silent install. A log path that cannot be written should stop the run with the command-line exit code. The wizard should record the language, the components, the plan, each copied or failed file, any rollback and the final exit code.

Today RunSilentInstall does all the logging setup inline. It checks that the /LOG path is not on the medium and opens it, and it writes the "start" record with the version, the options text, the source dir, a SHA-256 of SETUP.INF and the drive table. It also hooks engine.OnCopied and OnCopyFailed to write "copied" and "failed" records. None of this can be reached from the GUI mains or from TMainForm. I'll move the open-and-check and the start record into shared helpers, OpenRunLog and LogStart, in a runlog unit. Both the silent path and the two GUI mains call them. I'm not copying the logic into each front end, because that would drift. In the mains, the log opens before the window exists, and a failure returns kExitCommandLine. LogStart runs after FormCreate so the source dir is known, even when FormCreate fails. Every exit path then writes an "end" record with its code. The Qt main must skip the log when the command-line parser has already ended the run.

TMainForm gets a SetLog taking a nullable InstallLog pointer. Its copy page then logs the language, the components, the plan, copied and failed entries, and rollback. A null pointer means nothing is logged. The test drives the wizard with a log and injects a copy fault on b.mac. It should find tab-separated pieces of the lines: "copied" with the byte count, "failed" with the error number and text, and the "rollback" removal.